When playing with a gamepad, the crosshair follows the mouse cursor, or disappears when the cursor is outside the window, instead of showing where the stick aims. A pad player cannot see where the hero will shoot. Also, after a window resize the pause screen's layout should be refreshed like the current mode's is.

Today, after the mode's overlay, drawScene draws the crosshair only when cursorInside() is true. It reads mousePosition and flips y against deviceHeight(). With pad aiming, the hero now takes its aim from stepInput.aimPoint, a world-space point on the hero's depth plane, so the mouse position no longer says where shots go. I'll branch on aimSource.fromPad. In that case I take stepInput.aimPoint and project it with viewMatrixFor(eye) * camera.projection, which is this frame's camera and so stays right even though the camera moves between steps. Then I divide by w and map from −1..1 to device pixels. The mouse path stays as the fallback.

The projected y is passed straight through, with no flip, on the assumption that clip-space y already matches the crosshair's bottom-up convention. That needs checking against the mouse branch. A test should aim with the pad at a known world point and check the crosshair lands at its projected pixel. onDeviceResized also has to tell the pause screen to rebuild, through pauseScreenResized().